The test sources, including the ClientDataSet tests, the filter fuzzer, the dataset oracle test and the named-parameter/ExecutarSQL tests, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs and loop bodies are packed onto one line. Some initializer lists and string tables are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated changes. The files should be brought into the formatter's style, with no change to what any test checks or does.

The tests in this file are correct, but their layout is not what the formatter produces. One example is the loop in AppendedRowsFollowTheIndexAndFindNearestPositions that collects NumLivro values: it keeps the `for` header and its `push_back` body on a single long line. The BeginBulkLoad call in FieldConversionsFollowTheRunTime packs six field definitions into two lines. The `bad` filter table in ErrorsNameTheDataSetTheFieldAndTheText is laid out as a hand-aligned three-column grid. Each of these is exactly the kind of thing a formatter pass rewrites, so whoever next touches the file picks up that churn alongside their real edit.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run it over them and accept its output, not to hand-tune each spot. If I hand-tune, the files could drift from the formatter again, and the next automated pass would still show a diff. Taking the formatter's output makes the result reproducible, so running it a second time should change nothing.

I don't want to fight the formatter's choices on the initializer tables. Because the `bad` array ends with a trailing comma, each string goes onto its own line. That is longer, but it is what the style gives and it reads fine as a list. The same applies to the BulkLoad cases table in BulkLoadTypesUnknownColumnsByTheirValues. Entries that fit stay on one line, such as "integers", "a real among integers" and "no value". Entries that don't fit are broken one element per line: the name, the steps, the type and the expected strings. Trailing comments get re-aligned to a common column. That is why the "cursor unchanged" comment moves to line up with "more values than fields" on the following EXPECT_THROW.

The same reformatting belongs in the other test sources that share the problem, so the whole test tree is consistent. In MakeDataSet in the fuzzer, every one-line `if (rng() % 7 == 0) ds->AppendNull(); else ...` becomes a four-line if/else, and the long BeginBulkLoad and FUZZ_CHECK calls are wrapped. In the oracle test, Load gets the same if/else expansion, and the long snprintf call and the Brute signature are wrapped, along with the filter cases whose lambdas overflow. In the named-parameter tests, one long case is split across lines, the chained FieldByName/AsString call is broken at each member access, and the comment column in RejectsWhatItCannotRunSafely is re-aligned. None of this touches library code.

The edge cases here are about meaning, not layout. Splitting an unbraced `for` or `if` body onto the next line must not change which statement it governs. Each case here has a single statement, so that holds. Wrapping string literals must not change them. The formatter only breaks between tokens, so text such as "Expressão de filtro inválida: " and the expected date strings stays byte-for-byte the same. The INT64_C constants in FiltersCompareLargeIntegersExactly only move to a continuation line. RNG call order in the fuzzer and oracle is unchanged, because the expressions are the same and only their line breaks differ. So the generated data is identical.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites and the fuzzer build and pass exactly as before, and that running the formatter again over these files leaves them untouched. If a formatting check is wired into the build, it should now come out clean for these files. That still needs a look.